The DC meter page issues several writes with values it computes itself: the voltage range ratio from the chosen range or extension resistor, the current range word, the range step up or down, the automatic zero offset, and the zero reset before a range change. The record kept for each of these writes names the text of the row's edit box, not the value actually sent, so the history and any error reporting show a misleading value, such as a stale or unrelated entry. Each computed write should be recorded with the value it sends, shown the same way the row shows values.

All of these paths call `engine_->write(row, word2)`. The engine starts the tracked request with `editorText(bound(row).editor)` as the value, sets the row's label to WaitText, and stores in `sent_` the word 2 formatted through `formatReply` for the row's format and kind. For a save from an edit box that is right. For a word the page derives, such as a ratio from `kRangeBases` or the resistor plus `kExtensionBase`, a stepped `voltageRangeRaw`, a `lastVoltage`-based offset, or `kZeroWord`, the editor text does not match what goes out. The record describes a value that was never sent.

I give the engine's `write` an optional `valueSent` argument that defaults to a null string, so every existing caller still records the editor text. I also add a `shownValue(row, word2)` that does the same `formatReply` formatting `write` already uses for `sent_`, and `write` now calls it too. Then the recorded value and the value the row later compares against come from one place. A small `writeComputed` helper in this window passes `shownValue` as the recorded value. Every computed write goes through it, including `resetZero`, so no path is missed. Recomputing the format in the window would risk drifting from the engine's own formatting. One edge case needs a check: if `formatReply` ever returns a null string, `write` quietly falls back to the editor text.

`saveVoltageRange` also set the range label to WaitText itself before writing. `write` already does that for a row with a label, so I drop the duplicate. A test should check that after `automaticZero`, a range step, or a range save, the tracked request names the formatted computed value, not the edit box text, and that a plain `save` still records the editor text.